The caption on the title screen currently sits low, in the narrow gap between the liner and the banner at row 158. It should be shown at row 100 instead, still centred on WINBREITE / 2. The header comment and the tests should describe and check that position.

Today ComposeTitleFrame draws the caption at kCaptionTop, which is 158. A comment justifies that value: the lowest lit row of the liner is 153 and the highest of the banner is 178, so neither sprite nor banner ever passes there. The header comment describes this as "below the sprites' rows". The wanted position is row 100. That is one constant change, and the justifying comment has to go, because row 100 is probably not clear of the pictures. Centring, the margins kept free at either side of the band, the cut with "...", and the empty-caption case all stay as they are. The header comment should just say "at row 100".

Tests follow. The centred-in-yellow test bounds the caption's ink between 158 and 174, so the new bounds are 100 and 116, keeping the same 16-row height. The test that sweeps the sprite and banner positions and demands the caption only lands on black can no longer hold. I drop it and keep only the narrow-window check, which shows that a too-wide caption stays inside the window.